The code that recognizes a torn tail uses four explicit specializations of a traits template to give each record kind (DataRec, SeqRec, KyakuRec, NewkinRec) its per-text byte limits and its field count. That is a lot of boilerplate for two facts per record, and the pairing of each record kind with its limit table is hard to read. I want one small description of "what a save writes in this kind of record", picked by record type. Longest and TornTail should behave exactly as they do now. The aim is clearer code, not a fix.

Right now SaveLimits is a primary template that is declared but never defined. It has four specializations, each holding a static constexpr pointer to the texts table and a uint8_t field count. Longest<Rec> reads SaveLimits<Rec>::texts to seed LongestFields. TornTail<Rec> reads both members to build FragmentFields over the tail bytes. The data is a texts array and a field count per record, and it is already guarded by the static_assert on the table sizes. Four specializations are more structure than that needs.

I'm replacing the template with a plain struct, SaveShape, that has two members: texts and fields. Four constexpr overloads of ShapeOf, taking a const pointer to each record type, return the right pair. I pick the overload through a pointer argument, not an explicit template argument, because that needs no template at all. Passing a typed null pointer is enough for overload resolution, and nothing dereferences it. Inside Longest and TornTail I call ShapeOf(static_cast<const Rec*>(nullptr)). In TornTail I bind the result to a local so the FragmentFields initializer stays short. A record type with no overload still fails to compile, just as a missing specialization does now. There is one thing to check: a record type that converts to one of these four must not pick the wrong overload quietly. The four are unrelated structs, so probably none does.

Nothing changes at run time. The same tables and the same field counts reach LongestFields and FragmentFields. The order of the checks in TornTail stays the same: empty tail, size at or above Longest, the deleted byte past kDeletedOffset, then the field walk. Longest still caches its value in a function-local static. The returned struct holds only a pointer and a byte, so returning it by value costs nothing, and its being constexpr keeps it usable in constant contexts if that is ever needed.

The existing torn-tail tests should pass unchanged. They should cover, for each record kind, that a tail shorter than the longest record and made of plausible fields counts as torn, and that one holding bytes no save writes does not. Those tests keep the mapping between record kinds and tables correct, which is the one place a mix-up could slip in during this rewrite.